Bitmap export can only produce a BMP. Users also want to export the mixed picture as a PNG at one of the same nine sizes. Both formats should use the same size-choosing panel. The panel's title should match the menu item that opened it, and the export should write the format that was picked, not always BMP.

Right now the header's BitmapExportWindow::Open() takes no arguments. The caption is fixed at "Export to *.BMP", and ExportAsked carries only the size index. The menu code opens this window for any kind whose table entry has no Write. Because the panel can't tell which kind opened it, a PNG entry would still be captioned as BMP and exported as BMP. I'll make Open take a FileKind, remember it in kind_, retitle the caption through a stored caption_ pointer using that kind's ExportCaption, and send the kind along with the size in ExportAsked. Keeping one panel avoids building a second window with the same nine rows. kind_ defaults to Bmp so the constructor can still build a caption before any Open call.

Other code has to follow. FileCommands::ExportBitmap needs to take the kind. The menu should select these items with IsBitmapExport instead of checking for a missing Write. The bytes should come from EncodeBitmap, which throws for any non-bitmap kind. Tests should check that opening for PNG sets the PNG caption, that Ok emits PNG with the chosen row, and that the chosen size stays put after reopening for a different kind.